The music generator's central description of a piece is called `TuneSpec`, and every composing function takes it as `spec`. In practice this value is the tune itself, not a draft specification of one, so the name reads oddly wherever it is used. Callers should write `Tune` and include its header under the matching name. The entry points `ComposeTune` and `TuneSeconds`, and the part composers, should take a `Tune` named `tune`. Nothing else should change: the same seed and settings must still produce byte-for-byte the same MIDI file and the same duration.

This file turns a tune description into MIDI. `Tick` maps a sixteenth position to ticks, using the swung table when `swing` is set. `PartTrack` writes a track's program (except on the drum channel), volume, expression, pan, reverb and chorus controls, then its notes, trimmed and gated. `TuneSeconds` derives a length from the layout and `bpm`. `ComposeTune` lays out the form, seeds `Random` from `seed`, composes lead, second voice, chords, pad, bass and drums, writes the conductor track, and encodes the file. Every one of these reads its settings from a `const TuneSpec& spec`. Nothing here is broken. The problem is the vocabulary: the struct is the tune, and calling it a "spec" everywhere adds noise.

The rename is mechanical, but it cuts across the whole music module. The shared layout header declares `LayOut`, `ComposeLead`, `ComposeSecond`, `ComposeBass` and `ComposeDrums` with `TuneSpec` parameters, and it includes `tune_spec.h`. That include becomes `tune.h`, so the struct's own header has to be renamed too. The melody, bass and drum sources each need their signatures and bodies updated. `BassWriter` holds a `spec_` reference member, which I'll rename to `tune_` so that member and parameter names stay consistent. `MelodyWriter` only reads the tune in its constructor, so only its parameter and the reads from `lead`, `rhythms`, `halfCadence` and `fullCadence` change. `ComposeChords` takes a `Voice` and a `ChordStyle`, not the whole tune, so its signature stays as it is. Only the call site changes, where it now passes `tune.chords`, `tune.chordStyle` and `tune.pad`.

I considered leaving a `using TuneSpec = Tune;` alias for a transition. I'd rather not. An alias keeps the old name alive and invites new code to use it. Any callers outside this module, such as the asset generator's drivers and tests, probably construct the struct by name, so I need to search the project for every `TuneSpec` and `tune_spec.h` and update them in the same change. Renaming only the parameters while keeping the type name would leave the mismatch half fixed.

While in the melody code, I noticed the comment above the tonic search doesn't match the loop. The comment says the tonic is at or above the low note, "less a fourth". The loop `while (tonic < tune.lead.low + 5) tonic += 12` actually stops at the first tonic five semitones or more above `lead.low`, so the tonic sits a fourth or more above the low note. That leaves room below it for the melody to dip. I'll reword the comment and leave the loop alone.

Edge cases are mostly about not changing behaviour by accident. A few things must stay exactly as they are:
- Drum tracks skip the program change.
- Parts with empty note lists are dropped.
- `ComposeSecond` and `ComposeBass` return nothing when the voice's program is negative.
- The note order that consumes `random` stays the same.

Since the edits are renames only, the order of `random` calls is untouched. That order is what makes a seed reproducible.

A test should pin that reproducibility down. For a fixed `Tune`, including one with `swing` on and one with the second voice and bass disabled, `ComposeTune` should return the same bytes it did before, and `TuneSeconds` the same value. Checking in a golden byte hash taken before the rename would catch any slip. The existing tests for `LayOut` throwing `std::invalid_argument`, and for the "at least three rhythms" error, should compile and pass once they use the new type name.